When the display runs from a read-only program folder, or from one it otherwise cannot write to, it keeps serving but quietly loses every settings change and its log. The operator gets no sign of this. At startup the display should say once, in the log and on standard error, which folder cannot be written and the system's reason why. Nothing should be said when writing works.

Today FormCreate loads the settings and goes on. A failed save later goes unnoticed, so a read-only mount looks like a display that forgets things for no reason. I want a small helper in the file utilities that asks the system whether a file can be made in a folder. It returns an empty string when one can, and the strerror text otherwise. Checking access with write and search rights gives the real errno: EROFS for a read-only mount, ENOENT for a missing folder. That is more useful than trying to create a file and catching a generic failure. The startup code checks the settings folder, and the log folder too when LogAutoSave is on. If the log folder does not exist yet, it checks the program folder, because the log would be created there. When both fail in the same folder for the same reason, it writes one combined line.

The test needs to pin down three cases: the empty string for a writable temporary folder, ENOENT for a path under it that does not exist, and EROFS once the folder is mounted read-only. The mount helper can be unavailable, so that case should skip rather than fail. The expected text is built the same way as the helper builds it, with fromLocal8Bit over strerror, so the comparison does not depend on locale.